Compiled function bodies cannot apply CAR, CDR and CONS to operands they have already evaluated. Today these operations exist only as builtins that evaluate their own argument lists. List-heavy code in compiled bodies should run them directly, with the same results and the same error messages as the interpreter.

CAR, CDR and CONS each take a CELLLIST of unevaluated arguments, evaluate them, check that the operand is a list and build the result. The check and the work sit inside the builtins, so code that already holds the values cannot reuse them. I want to split off the part that works on evaluated CELLs: car_of and cdr_of, defined out of line, and cons_of inline in this header so the compiled path pays no call in the common case. Its rare error report, cons_needs_list, stays out of line to keep the inline body small. The builtins then call these same functions, so the messages are defined in one place.

cons_of moves x into the new node, so callers must treat x as consumed. y is const because it may be a leaf's value read in place, so rest is retained rather than stolen. CAR and CDR of () must still give (). Tests should pin the three "must be a list" messages on both paths, () handling, and that a CONS onto a variable's list leaves that variable unchanged.